The bridge checks every host reply before handing it to the page, and that check is getting its own reader in place of the JSON library. The intake fuzz target should also read each input as a reply and fail whenever that check and the JSON library give different answers. That way any drift between the two shows up.

Right now the fuzz target only feeds its bytes to read_page_message and checks that whatever it accepts stays within the limits. The bridge's settle now asks is_json_text instead of nlohmann::json::accept, so nothing fuzzes the new reader. The intended contract is that is_json_text agrees with the library on every text, including its quirks. A leading byte-order mark is skipped, and a NUL byte ends the text. The unit test lists cases for these, but a hand-written list can't cover every surrogate and UTF-8 corner. Comparing directly against json::accept is the simplest oracle, and it needs no expected values.

I'll put the comparison first in check() so it runs on every input, before the intake reading and whatever it rejects. On a mismatch it calls fail with the text, like the other checks. The "RR" repeated input probably goes through check() as well, which would exercise long texts too. That still needs a look. The header comment at the top of the file needs to mention the new duty.